The disk-image test helper describes the blocks, frames, partitions, segments and channel properties it writes with types named with a "Spec" suffix (BlockSpec, FrameSpec, PartSpec, and so on). That name says little about what they are: descriptions of what a test image should contain, written out by the helper. The types should be renamed so the name says this. All the read tests that build images (corruption, continuation, basic reads) need to keep compiling and behave exactly as they do now.

The shared test header declares FrameSpec, SegmentSpec, ChannelPropSpec, BlockSpec and, probably, PartSpec. Every test file builds images through these types: GoodBlock in the corruption test, the TwoChannelBlock and GopBlock builders in the basic read tests, and FirstBlock, NextBlock, Empty and Older in the continuation test. I'm renaming them to the "Plan" form, and I'm keeping the rename purely mechanical. Field names such as rec_time, rec_seq, frames, blk_count, bad_blocks and fmt_version stay as they are, and so do the MakeFrame and MakeEventFrame helpers and TestImage::Write. Only the type names change, so no image layout or test expectation shifts. I'm not adding aliases for the old names. They would leave two names for one thing, and since every user is a test in this tree, I can update all of them at once.

In this file the changes are GoodBlock's return and local type, the FramePlan loop inside FirstSegmentEntry, and the PartPlan used in DamagedImagesGiveErrorCodes and SessionsBelongToTheirHandle. Any other files that mention the old names, including the implementation of MakeFrame and the image writer, still need a look. A leftover mention will fail the build, which makes the compiler the real check. I add no new test. The existing corruption, continuation and format-version tests should pass unchanged, and that shows the rename changed nothing at runtime.